When something fails, the error report should appear the same way everywhere. Today every caller picks its own handling for each exception type. A cancelled print is the user's own choice and must not show an error. An exception with no message should say "Unbekannter Fehler".

The error report module now offers ShowErrorReport, which takes a message string and shows it in a window with kApplicationTitle and an error icon. Any code that catches an exception has to work out the message text itself. That probably means repeated catch chains that differ in small ways, especially around print cancellation, which comes from the printer error header. I want one helper that is called inside a catch block and rethrows the current exception with a bare throw, so it can sort the exception by type. PrintCancelled is dropped quietly. A std::exception reports what(). Anything else reports kUnknownError, which I declare in the header as "Unbekannter Fehler".

The order of the handlers matters. PrintCancelled must be caught before std::exception, in case it derives from it; I still need to check whether it does. If the helper is called outside a catch block, the bare throw calls std::terminate, so the header comment says it must be called inside one. The existing catch sites probably need to switch over to it. Tests should cover three cases: a PrintCancelled shows no window, a std::runtime_error shows its text, and a thrown int shows the unknown-error text.